The test for refused files from independent tools keeps two separate tables and two nearly identical loops: one for bitmaps that must be rejected and one for Terragen height fields that must be rejected or cut short. Each loop writes the bytes to a file, reads it back, and checks the result and the messages, with small differences in how each does it. I'd like one list of refusals, checked by one loop, so a new bad case of either kind is added in one place and every case gets the same message check.

Right now the test builds `bitmaps`, a table of `Refused` entries with bytes and a message format, and writes each one to "bad.bmp". It expects `ReadBitmap` to return false, the image to stay at 0 by 0, and exactly one message formatted with the path. A second struct, `Field`, holds the same two strings plus `cellsX`. Its loop writes "bad.ter" and compares `TerragenHeightField(path).cellsX` with the expected value, which is 0 or 2 in the table. It expects no messages when the format is empty and one formatted message otherwise. The two structs differ only in that integer, and the loops repeat the clear, write, and message-compare steps.

I'll fold both into one table. `Refused` gets a `cellsX` member that defaults to -1, so the bitmap entries stay unchanged and -1 marks "a bitmap". Every field entry has 0 or more, so the marker can't collide with real data. I considered keeping two tables and sharing a lambda for the common steps. One table with a sentinel is shorter, though, and it puts all refusals in one list. The loop picks "bad.bmp" or "bad.ter" from the sign of `cellsX`, and the expected message depends on that, because it includes the path.

For a field entry, `ReadBitmap` must not run on the .ter file. I'll guard the call with `c.cellsX < 0 &&` so it short-circuits, which makes the `EXPECT_FALSE` trivially true for fields. I'll compare width, height, and cellsX as one `Ints` triple. For bitmaps the third value is -1 on both sides. For fields, width and height are those of an unused image, so this relies on a default-constructed `BitmapImage` being 0 by 0. That's probably true, since the bitmap check already expects 0 by 0 after a refusal, but I'll confirm it in the class. The message check becomes the field version: empty when the format is empty, one formatted message otherwise. No bitmap entry has an empty message, so bitmaps are checked as strictly as before.

The test should still pin down everything the two loops covered. Each refused bitmap must return false, stay empty, and report its message exactly once. Each field must keep the expected number of columns, and its message must appear, or not appear, as listed. Nothing outside this test needs to change.